At start the main window fetches the DMI dump, a slow privileged call, inside its show handler. The dump can run before the window has painted, so a person sees nothing until it finishes. The window should come up with its start picture first, and the dump should follow that first painting. The start-up timing tool must still report when the start has really finished.

Today ShowAndWait builds a QEventLoop and installs an AfterShowHandler watcher whose callback records the elapsed time and quits the loop. A 20000 ms single-shot timer guards the wait, and -1 means the handler never finished. The main form's show handler is being split in two: the start picture goes into the queued first stage, and FormShow, with the dump, runs only after that painting has gone out. A single after-handler callback probably no longer marks the end of the whole start reliably, so I'll count completed show handlers through Ucomtc::ShowHandlersRun from the new FormEvents header.

I read the count before show(), because a form shown again after a hide runs its handlers again. A plain count above zero would then be wrong. Then I spin processEvents with WaitForMoreEvents until the count rises. A 20000 ms QTimer kept active both bounds the wait and gives the loop an event to wake on if nothing else arrives. On a timeout I still return -1, and otherwise the time since `clock`, taken after the loop ends, so the figure now takes in the first painting and the dump. The other test helper has to wait the same way instead of only checking exposure. The main form test should pin that the dump command is asked only once the window is exposed.